In the finding report, the two-space separator that sits between the line number, the kind name and the summary is written out as a separate literal each time. The spacing should be named once and shared, so that changing it later means editing one place and the fields stay aligned. Output must not change.

appendFindingReport builds each report line by appending pieces straight into `out`. It writes the dimmed "line N", then two spaces, then the bold display name from detection_kind::displayName, then two spaces again, and then the summary through writeShown. Those two separator literals have to match, but nothing ties them together. If one is edited, the columns drift apart. I plan to declare a single `constexpr std::string_view gap` at the top of the function and append it in both places. This costs nothing: appending a string_view to std::string still copies two characters, and no temporary string is created. That matters because the function's own comment says reports with millions of findings spend their time here.

I am keeping the constant local instead of putting it at file scope, because I am only sure of these two uses. Other report writers may repeat the same spacing, and that still needs a look. A test should check that the line-number, kind and summary text is byte-for-byte the same as before, with styling both on and off.